Opening a very large data file can currently crash the program when it tries to reserve memory for a table that will not fit. Such a file should be refused the same way a truncated table is, so that the load fails cleanly and the program keeps running.

Right now readTable clamps the record count to what fits in the rest of the file, which is max(0, size − pos) divided by sizeof(Record). A negative count becomes zero. It then calls table->resize with that number. The clamp guards against a header that claims more records than the file holds. It does nothing when the file itself is larger than available memory. In that case resize throws std::bad_alloc, and nothing catches it, so the process ends. I could try to estimate free memory up front, but that is not portable and still races with the allocation itself. Catching std::bad_alloc around the resize is direct.

On catch, I clear the table and return false, which is what callers already get for a short table. This needs the <new> include. The later shrink resize after readUpTo only gets smaller, so I leave it alone. A test could probably feed a huge count plus a matching file size and expect false with an empty table. Whether that can be done without a real multi-gigabyte file still needs a look.